Code that reads the parentheses-mode and difficulty settings compares them against bare integers such as 0, 2, 3 and 4. This makes the comparison builder and the column-width sizing hard to read and easy to get wrong. The positions in `parenthesesModeList` and `difficultyList` should have readable names that all callers share.

The settings header already names list positions for formula kinds and number types, but the parentheses-mode and difficulty lists have no names. So buildComparison tests `difficulty == 0`, draws a random value between 1 and 3, and branches on 2, 3 and `>= 4`. exerciseColumnWidth repeats the same magic numbers, and presetRequest writes `parenthesesMode = 0`. Anyone reading these has to know that 0 means "混合难度" and 4 means "超级难度". I will add two namespaced unscoped enums next to the existing ones, in list order: Random/All/AddSubOnly/Nested and Mixed/Ordinary/Medium/Advanced/Super. They follow the FormulaKind/NumberType style and keep plain int conversion, so `difficulty >= Difficulty::Super` and the randomBetween bounds still work without casts.

The values must match the list order exactly, because the request stores raw indices. The -1 "list disabled" case still falls through to ordinary behaviour and needs no constant. The comparison builder needs the settings include. A test should check that each mixed draw stays between Ordinary and Advanced, and that column widths for Medium, Advanced and Super are unchanged.